When a Python function annotates a parameter with a type, the analysis keeps that annotation only as a global fact keyed by function name. The walk that is visiting the function's body cannot see which of this function's own parameters are typed, or what their types are. It needs that local list so that attribute uses on typed receivers can be resolved to their classes while the function is being walked.

Today extract_function_signature reads the return type and each annotated parameter. For each parameter with a non-empty trimmed annotation, it writes the annotation into annotations.parameter_annotations under NamePair{function_name, name}. It may also record an instance binding. Nothing is returned to the caller. The visitor walking the body would have to look parameters up again by function name, and that name is not unique across nested or same-named functions.

I'll add an out-parameter, a vector of TypedParameter, which is cleared on entry. In the same parameter callback, right after the empty-annotation check, I'll push each name and its trimmed annotation, so the list matches exactly what goes into parameter_annotations. The vector is cleared on entry, so the caller can reuse one buffer across functions. record_function_facts and its header have to thread the vector through. Tests should check that unannotated parameters and blank annotations are left out of the list, and that a second call does not keep entries from the first.